Several test files each carry their own copy of the same small helpers: the drive C source path, little-endian 16- and 32-bit readers, whole-file reading, and text-to-byte conversions. The copies have already drifted apart. Some check bounds and some do not, and the same name means different things in different files: an audibility threshold is 16 in one test and 6 in another. I want one shared set of these helpers for all tests. Anything that stays local to a file should have a name that says how it differs, so readers aren't misled and names cannot collide.

This recordings test builds its own `kDriveC` from the `TEMBRIKA_SOURCE_DRIVE_C` macro. It defines its own `Le32` and `Le16`, which return `std::optional` and give nothing when the field would run past the end of the buffer. `HeaderFault` compares those optionals with `!=` against the expected RIFF length, fmt size, format, channels, rate, alignment, bit depth and data length. An empty optional never equals a value, so a file too short for a field is reported as a header fault rather than read out of bounds. The file also has `kAudible = 16` as the loudness a recording must exceed before it counts as non-silent.

Other tests keep their own readers under the same names, `Le16`, `Le32` and `ReadFile`. The diphone test and the wav-output test each carry plain readers that index the bytes directly and return bare integers. The diphone test also has its own `kAudible`, set to 6 because bursts and fricatives are quiet. Having two constants with one name and different values is confusing. If these sources are ever compiled together, the names will probably clash. I am moving the common pieces into a shared `test_support.h` under a `testsupport` namespace, and each test will pull in what it needs with using-declarations.

For this file, the drive C path is a straight swap to `testsupport::kDriveC`. The manifest path built from it stays as it is. The byte readers need more care. The shared `Le16` and `Le32` follow the unchecked form the other tests used, and `HeaderFault` depends on the bounded behaviour for truncated files. Swapping in the shared readers would change that behaviour, so I keep the local ones. I rename them `Le32Within` and `Le16Within` and add a comment saying they yield nothing past the end of a short file. The new names also keep them distinct from the shared readers, so a later edit cannot silently pick the unchecked version.

I am also renaming the threshold to `kAudibleRecording`, and the diphone test gets `kAudibleDiphone`. The values stay at 16 and 6. The existing comments already explain what each threshold means. The `EXPECT_GT` on the loudest sample uses the new name. `ReadBytes` here also returns an optional, and it stays local for now, because the shared `ReadFileBytes` returns a plain vector and the callers here probably rely on telling a missing file apart from an empty one.

Other changes go with this. The diphone, wav-output, PSOLA, letter-rule and profile tests drop their copies and take `Le16`, `Le32`, `ReadFileBytes`, `ByteSpan` and `LiteralBytes` from the header. The diphone test also renames `Pieces` to `PlayedPieces`, so its recursive splitter is not mistaken for anything more general. The header must be on the include path of every test target that uses it, and that still needs a look in the build files. The PSOLA test still reads `TEMBRIKA_SOURCE_DRIVE_C` directly, so the macro has to stay defined.

This should not change what any test checks. The recordings test should still accept canonical 11025 Hz mono 8-bit files, flag silence and edge quiet longer than `kMaxEdgeQuietSeconds`, and report a truncated header as a fault without reading past the end. If a test with a header shorter than 44 bytes does not already exist, it would be worth adding one, because that is exactly the behaviour the bounded readers protect.